Every zone carries eleven separate draw-buffer vectors (edge lines, face triangles, normals, texture coordinates, colours, selection, colour lines, view points and their numbers), even if it is never drawn. A report that loads a million tiny zones pays for all of those empty vectors in memory on every zone. To give the counts of edges and outer vertices, the report also seems to need edge lines and view points that are still pending, so buffers that are never drawn get built. Zones that are never drawn should cost little, and reports should count these points without building draw buffers.

Today Zone declares EdgeLines, FaceTriangles, FaceNormals, FaceTexCoords, FaceColors, SelectedTriangles, SelectedNormals, ColorLines, ColorLineColors, ViewPoints and ViewPointNumbers as public member vectors. The point-count accessors read their sizes directly. releaseZone, dropColorLines and dropSelectedTriangles free them one by one. Each empty std::vector is still three pointers, so eleven of them cost a fixed amount on every zone. A report over huge numbers of zones that are never drawn pays that amount for nothing.

I'll move the eleven vectors into a DrawData struct and keep a std::unique_ptr<DrawData> in Zone, hence the new memory include. A mutable draw() creates the block on first write. A const drawn() never allocates and returns a static empty block when there is none. The const overload of draw() forwards to drawn(), so const readers such as the test helpers can call draw() freely. hasDrawData() lets callers and tests check that an undrawn zone really holds only a null pointer. A variant type or per-vector lazy allocation would keep most of the footprint. A single owned block gives one pointer per zone, and releaseZone becomes a reset.

The count accessors go through drawn(), so asking a zone that has no block for a count returns 0 without allocating. That matters: if a report's counting path went through the mutable draw(), it would create the block and undo the saving. dropColorLines must return early when there is no block, and dropSelectedTriangles still deletes its display list when ListBase is set. Every writer in the build code has to switch to draw() and every reader to drawn() or the const draw(). The tests follow the same pattern. I need to check all call sites, because any reader still on the mutable draw() will quietly allocate.

For the report I'll add countEdgePoints and countViewPoints on the mesh. They return the number of points the edge lines and view points hold, or will hold once built, without building them. In the build code I'll split the counting-sort unique-edge pass out of edgeLinesOf into a routine that returns the unique count. I'll also add a pass that marks the vertices used by surface faces. Both counters can then reuse the exact logic of the builders, so they cannot drift from them. Edge points are twice the unique edge count. Out-of-range vertex indices are skipped when marking. Probably the counters should return the built size when the buffer is already current.

A test should pin down that the pending counts match the built counts: two triangles with an unused vertex, a tetrahedron, and a single point with no cell. It should also check that a zone without faces ends up with no draw block at all.